The level tools (the spirit level, the surface level and the plumb bob) are only tested against a fake sensor backend that hands them readings directly. Nothing checks them end to end on the kernel's IIO accelerometer, which is what they use on a real Linux device. I want tests that tilt a simulated accelerometer by changing its raw counts and check two things: that each tool's indicators move the right way on screen and the read-out shows the right angle, and that everything comes back when the device is level again.

Today the level screen tests use a fake sensor backend that pushes samples straight into the motion facility. That covers the screen logic but skips the real path: reading raw counts and a scale from sysfs, turning them into the device's axes and units, and then into a tilt on screen. The IIO sensors have their own tests, which check readings and refusals, but nothing connects them to a tool. An axis or sign mix-up between the two layers would pass both suites.

The fixture already lets a subclass override chooseFacilities, so that is where I plug in the real backend. I make a FakeIioTree with one accelerometer device and point motionFacility at findIioAccelerometer on the tree's root. I also clear the orientation backend so nothing else feeds the tools. I set mResetsSharedInstances because the real backend likely keeps shared state between tests; the IIO tests reset shared instances in teardown for a similar reason. The accelerometer attributes that the IIO test file builds in a local helper now belong on FakeIioTree as a static accelerometer(x, y, z), so both suites share one description of the chip. That file keeps a thin wrapper around it.

I make this a parameterized test over the three tools instead of three copies, since the flow is the same each time: open the tool, let samples arrive, read the read-out and the indicator positions, tilt, check, put it back level, check again. Each case holds the rest and tilted raw counts (1000 counts per g), the direction each indicator should move on screen, and the expected read-outs. The tilted counts pick angles that read cleanly: 100 against 995 gives about 5.7°, and -50 against 994 gives about 2.9° on the surface level's second axis. For the plumb bob the device stands upright, so the rest counts put the 1000 on y. A 5.7° lean should swing both the bob's tip and the wall spot to the left, with the wall read-out staying at 0.0.

I measure positions in the screen view's coordinates through convertPointToView. That way the check includes whatever rotation the level screens apply; they run in landscape, which is the point of the "screen's left" in the comments. For direction I require more than 2 points of movement where movement is expected and less than 1 point where it should stay put. After returning to level each point must be within half a point of where it started. The tolerances are loose enough that animation smoothing doesn't make the test flaky, but a wrong sign still fails it. I advance the virtual clock by 8 between steps so the smoothing settles. That number is a guess and may need raising if the filter is slower.

There is a related edge in PlumbBobView. It compared transforms with exact equality, so smoothed samples that still change in their last digits kept resetting the transforms and starting the animation while the device lay still. Comparing within a hundredth of a point over the bob's reach stops that. It also matters here, because the at-rest checks elsewhere expect no frames once a tool has settled.

The test pins three things: the read-out strings for each tool at rest and when tilted, the sign of each indicator's movement on both screen axes, and a clean return to the rest position. I name the instantiations after the case's name so failures say which tool broke, and PrintTo keeps gtest's output readable.